Turning the build input into a zip file (using the zip as given, or zipping a folder into a temporary file first) only happens inside the single-file self-extractor build. Other build paths, such as the planned spanned output split across disks, need exactly the same handling. They should get the same errors and temporary-file behaviour without copying that logic.

Today `buildSelfExtractor` does the input handling inline. It checks that `options.input` exists and otherwise throws `BuildError("no such file or folder: " + options.input)`. If the input is a directory, it creates a temp path with the "mksfx-folder-" prefix, zips the folder into it and opens that file. Otherwise it opens the input directly. The spanned build will need the same steps, so I want them as a named function declared in the header.

The catch is lifetime. The temporary zip has to outlive the `InputFile` that reads it. So I keep the `TempPath` in the caller and pass it in by reference, and the function returns the path to open. `is_directory` with an error code still counts a failed query as "not a directory", so such an input is opened as a file, as it is now. The header needs `file_io.h` for `TempPath`, and I'm adding `spanSize` to `BuildOptions` for the spanned work.

Tests should pin down three cases. A missing input throws the same message. A plain file's path comes back unchanged and `folderZip` is left untouched. A folder yields `folderZip.path` holding a readable zip.